Embedded WMF and EMF pictures in a rich-text document are not drawn at all today, because the image object only draws what QImage can read. Copying such a selected picture to the clipboard gives nothing useful. Metafile pictures should appear in the document like any other picture and copy to the clipboard as a proper bitmap, so documents containing them look complete.

Right now TRtOImageObject keeps the picture's file bytes in bytes_ and decodes them into image_ through QImage. The header comment admits that a metafile cannot be drawn, and IsMetafile() exists only to tell those cases apart. The base TRtObject has a virtual GetBitmap() that returns a 24-bit picture at 96 dpi, and the editor's Copy uses it to put a selected object on the clipboard. For a WMF or EMF, QImage has nothing to decode, so both painting and copying come out empty. I plan to include Metafile.h and give the image object a TMetafile member that is loaded from the same bytes when the picture is a metafile. PaintTo then plays the metafile instead of drawing image_. I am adding an override of the bitmap virtual so that a metafile renders into a bitmap of the object's size, not an empty QImage.

I am also renaming GetBitmap to GetBitmapHandle in the base class, so the caller in TRtCustomRtfEdit::Copy changes with it. Any other callers or overrides still need a look. I am exposing the metafile through a const Metafile() accessor, probably for other code such as export, and it returns an empty metafile for non-metafile kinds or damaged bytes. Damaged WMF/EMF bytes must not crash PaintTo or the bitmap path. Tests should check that a valid EMF and a valid WMF paint something that is not blank, that a copied metafile picture gives a bitmap of the object's size, that corrupt metafile bytes leave Metafile() empty, and that PNG/JPEG pictures still draw through QImage as before.